The secondary windows still go by names and handlers that say little about what they are: frmInv, frmGang, frmAbout, frmSpeed, FrmHelp, frmHighScore and frmInfo, with Form_Load, Form_Unload, Text1_Change and cmdSend_Click, and fields like Label1 and hofScore. The "Info" window actually shows the result of publishing a score. Newcomers cannot tell from the names what each window does or what each handler reacts to. The types, their members and the host's window identifiers should have descriptive names, with the behaviour left exactly as it is.

Today registerSecondaryWindows takes a Form1 and registers one factory per Host::Window value. Most factories follow the same steps. They build the core object, such as frmSpeed, FrmHelp, frmHighScore or frmInfo. They call Form_Load, wrap the core in its view (SpeedWindowView, HelpWindowView, HighScoreView, InfoView) and run exec. Invaders, Greeting and About instead go through a static open on frmInvView, frmGangView and frmAboutView. The names are inconsistent. Some views already end in WindowView and others do not, and "Info" hides the fact that it reports the result of publishing a high score.

I'm doing this as a plain rename rather than adding aliases or wrapper functions, so the old and new names don't live side by side. The cores become InvadersWindow, GreetingWindow, AboutWindow, SpeedWindow, HelpWindow, HighScoreWindow and ResultWindow, each with a matching ...WindowView. Form1 becomes MainWindowCore. Form_Load becomes open and Form_Unload becomes close. Event handlers take descriptive names: mouseMoved, mousePressed, nameEdited and sendClicked. Host::Window::Info becomes Host::Window::Result, and ResultWindow exposes message in place of Label1. The hof* fields on the game state become hallNames, hallScores, hallGames and hallEntryMode, and Score becomes score.

Nothing in the logic should move. The Result factory still parents its view to QApplication::activeModalWidget() when a modal is open, so the result sits above the high-score window that published it, and falls back to the owner otherwise. Every place that names these symbols has to follow: the host enum, the screenshot scenes, the scores fixture and the web fixture that intercepts Host::Window::Result, and the HighScoreWindowView test. Other references to Host::Window::Info elsewhere probably exist and still need a search. The existing tests are the check here. They should keep passing unchanged in behaviour, especially the ones that collect each result window's message and the one that types a name and keeps it when the close box closes.